The NodePool allocator does not build or work on every platform. It relies on a C library aligned-allocation call that some C libraries lack, and Windows cannot free such blocks with plain free. Pool blocks should stay 16-byte aligned and still be released correctly everywhere.

Right now take_block rounds the request up to a multiple of 16, uses 16 when the rounded size is zero, and gets the memory from std::aligned_alloc. It throws std::bad_alloc by hand on a null return and records the pointer in owned_. The destructor frees every block with std::free. That pairing is the problem: aligned_alloc is not present in every C library, and on Windows memory of that kind cannot go to free. I'll switch to the C++17 aligned operator new with std::align_val_t{16}. It is standard on all targets, and it throws bad_alloc on its own, so the null check goes away. The destructor must then free with the matching aligned operator delete and the same alignment value. Mixing the two families would be undefined.

I keep the rounding and the zero-size fallback. They are no longer strictly needed, but they are harmless. I should check that <new> is included, probably replacing <cstdlib>, and that nothing else frees pool blocks with free. A test should allocate several sizes, including zero, and check that each pointer is 16-aligned. It should also check that the pool destroys cleanly under a sanitizer.